When an image with a ".ips" patch beside it is refused, the message box and the log give the machine's reason, but they never say that a patch was applied first. A user sees an iNES header that "announces 73728 bytes of ROM" while their file announces less, and has no way of knowing the patch caused it. Refusal reasons should end by naming the patch that was applied before the check. The tests should also confirm that a refused load leaves the running game's image bytes exactly as they were, not just its name and size.

Today Log_Refusal stores the machine's line in LogRefusal and logs it in colour 12. The loader empties LogRefusal before asking a machine about an image and puts it in the box on refusal. The patch beside the image is applied to what the early check sees, but nothing records that. So the reasons in the copier test's rows for patched, shortPatched and longer read exactly like an unpatched refusal, even when the announced ROM size comes from the patch.

I'd rather not touch every machine's refusal text. Instead I'll set a note that the loader fills only while it asks a machine about a patched image, something like LogRefusalNote, and have Log_Refusal append it after a space. Because this lives in one place, every machine's reason gets the sentence with no per-machine edits. The loader has to set the note when it reads the image with a patch and clear it afterwards, so later refusals don't inherit it; I still need to check all of its exit paths for that. The logged line goes through a TShortStr, so the combined text has to be cut at 255 characters for the log. LogRefusal itself keeps the full string for the box. Header comments on Log_Refusal and on the loader's load function should say the reason names the patch.

The test rows then expect "The patch \"patched.ips\" was applied first." and the same for the others. The first row has no patch beside it, so its reason must stay bare. The window test's patched20000 and bigger rows change the same way.

The comment promises the running game goes on "with the same bytes of its image". The existing test only checks CurrentSystem, ImageName, ImageSize and the attached chip, and a patch applied to CartImage in place would pass all four. So I'll copy CartImage.Data for ImageSize bytes right after loading the game and compare with std::equal after each refused row. That needs <algorithm> in this file. The window test gets the same check against its own copy.